The Windows GUI converts many small files one after the other, while the batch tool runs several converters at once. GUI runs over large sets of files are therefore slower than they need to be. The GUI should use the same parallel conversion as the batch tool. Console lines, status and report must stay the same as in a sequential run.

Today run_batch works out its worker count inline: std::min(std::max(1u, std::thread::hardware_concurrency()), 4u). That means at least one worker and at most four. It needs <algorithm> and <thread> only for that line. WinGUI::conversion_options sets no workers, so the GUI probably runs with the default count. If I copied the expression into the GUI, the two front ends could drift apart. Instead I am moving it into a static ConversionOptions::workers_for_many_files. Both callers use it, and the batch file can drop its two includes. The max(1u, …) guard has to stay because hardware_concurrency may return 0.

In the GUI, more workers means a run of small files finishes sooner. The toolkit polls for posted work every 25 ms, so the end of a run could be noticed late. I am lowering that poll interval to 10 ms. A test should check that the worker count is always between 1 and 4. It should also check that a multi-worker GUI run gives the same console lines, status and report as a single-worker run.